Acronyms that are written in capitals in the target language come back from translation in the case of the word they replace. For example, "Importe del IVA" becomes "Vat amount" and "ID del paciente" gives "Patient id". A mode should be able to list such words, so that translated labels show them correctly (VAT, ID, CO2) and users stop seeing miscased acronyms.

The pipeline's output is re-cased to match the source: matchCase and keepSentenceCase copy the shape of the source core onto the translation. A word whose target form is all capitals therefore inherits whatever case its source word had. The glossary only matches whole texts against terms, so it cannot fix a single word inside a longer label. I plan to give the Glossary a second table, keyed by the case-folded word, loaded from an optional per-mode capitals file. A final pass after finishTranslation rewrites every matching word run. This is where Translator already holds m_glossary, so it needs no new plumbing. The file contents must also go into the vocabulary fingerprint, which means bumping kFingerprintParts.

Matching has to follow isWordByte boundaries so that "id" inside "avid" or "idle" is left alone, while "Vat-free" still becomes "VAT-free". Blank lines and lines starting with '#' are skipped, and invalid UTF-8 is dropped. Case folding can change byte length, so I replace a word only when the stored word has the same length. An empty table returns the text untouched. Tests should pin these boundary cases, digits as in co2, and empty input.